Two places that rewrite a table's .INF file, one when an index is dropped and one when an index is added, each have their own identical copy of the staging logic. That logic creates a temp file, writes it, syncs and closes it, and records it with its size and CRC. This duplicated commit-critical code should live in one place so both paths behave the same and any future fix lands once.

Right now StageInfWithout computes the new .INF text. It then creates the temp named by TempPathFor, pushes the temp onto temps immediately, and writes the whole text at offset 0. It syncs, closes through ScopedFd, and pushes a StagedMember with size and Crc32Update of the text. StageInf in the index-creation file repeats this almost line for line. The natural fix is one helper in the family commit layer. It would take the final path, the bytes as a string_view, the mode, and the two output vectors. Both callers then become one-line returns.

The ordering must survive the move. The temp goes into temps as soon as Create succeeds, so a failed write or sync still gets cleaned up by the caller's failure path. I'll say this in the header comment. StageVal copies mode through CreateLike instead of taking one, so it doesn't fit this helper yet. The crc32 include is dropped from the callers, which include family_commit.h instead; the helper's file gains no new include for it. Tests should check that a staged .INF has the right bytes, size and CRC, and that a temp left by a failed write is still listed in temps.